Every secondary-window test class (about box, help, message, level intro, options, top ten, game complete) repeats the same setup: font substitutes, a shown main window, a reset sound log, and teardown. Factor this shared fixture out so each test states only what is specific to its window and the setups cannot drift apart.

Right now each test class derives from QObject and carries its own copy of the fixture. initTestCase calls installFontSubstitutes, init builds main_ and passes it to showMainWindow, sounds_ is reset to empty (GameComplTest skips this and has no sounds_), and cleanup resets main_. Each class also declares main_ and, apart from GameComplTest, sounds_. I want one base class, WindowTest in window_test.h, that owns main_ and sounds_ and provides initTestCase, init and cleanup. It probably includes the secondary window driver, since the tests still rely on its helpers.

Derived tests that build their window in init call WindowTest::init() first and keep their own steps after it. Options and top ten first set up their temp-dir files, then call the base. In cleanup the window must be destroyed before WindowTest::cleanup() drops main_, because main_ is its parent. HelpformTest and GameComplTest no longer need their own init or cleanup at all. The base slots must be visible to QtTest so it still invokes them when a subclass doesn't override them. Whether they need to be virtual still needs checking. The existing tests should pass unchanged.